When several files are dropped on the main window and the first one cannot be read (a named pipe, a missing file, or one that changes while it is read), the files after it get merged into the old list. The first file that is actually read should replace the list, and the others should be appended to it.

Today Open_Dropped_Files passes mode 0 (replace) only for the file at index 0 and mode 1 (merge) for every later one. If Open_POI_File refuses that first file, nothing replaces the list. The later files are then merged into whatever list was open before the drop. That contradicts the promise that a drop starts a fresh list. The cause is that the replace decision hangs on the position in the drop, not on what happened when opening.

I'll keep a flag that becomes true once Open_POI_File returns anything other than Open_Outcome::Not_Read, and pass 0 until then. Edge cases are several refused files at the start, and a refused file after the first read one; the second must still merge. The caption rule for two or more paths stays the same. The header comment needs rewording. A test should drop a pipe, a missing file, and a file rewritten mid-read ahead of good files. It should check the messages shown, the resulting names with the old list gone, and the plain title.